Qt's own interface texts, such as the standard OK and Cancel buttons in the sign-in box, stay in English even when a Chinese code page is chosen: 936 for Simplified, 950 for Traditional. The rest of the window follows the interface language, so the mix looks broken. Qt's built-in strings should follow the chosen language in the lookup and shell modes. The language picked at sign-in should take effect as soon as the user picks it. The shell's host context should also be able to ask the session's report server whether it still has jobs to produce.

Today the lookup and shell entry points work out a code page from `--lang` or the workspace's UICodePage, and from the sign-in dialog in the shell. That code page drives our own texts only. Qt's translators are never installed, so QDialogButtonBox and similar widgets fall back to English. I plan to call a shared UseQtTranslations helper with the code page at each point where the language becomes known. A test can pin the result: it builds the SignInDialog for 936, 950 and 437 and checks the OK and Cancel labels with any '&' stripped.

In RunLookup the call goes right after CheckedCodePage. In RunShell it has to go before the SignInDialog is built, because that dialog shows Qt's standard buttons. At that point the code page may still be empty, so I pass the same fallback the dialog receives, workspace.UICodePage(). The user can pick a different language in the dialog, so I call the helper again with signIn.CodePage(). That way the session's later windows use the new language too. Scripted runs, or runs given both `--user` and `--company`, skip the dialog and keep the first call. Returning to 437 has to work as well, so the helper presumably swaps out the previous translator rather than stacking another one. I still need to confirm that in the helper.

Separately, HostContext now has a JobsUnfinished hook. I fill it with ReportServerHasUnfinishedJobs, the same way FindScheme is filled from ReportServerHasScheme. That function raises when the server cannot be reached, so whoever calls the hook has to deal with that.